The export code describes what a frame shows in two different ways. Level planning and frame preparation pass around a "holder place" with Left and Top fields, while the shutter and blending code already speaks of the views a frame averages, and timeline ticks keep their place differently again. The same idea ends up with several names, so the planning, shutter and drawing paths read as if they handled different things. I want one shared notion of a frame's view (position plus zoom) used consistently across export. Nothing about exported videos should change.

Today `PrepareDrawing` builds `places` from `FramePlaces` as a vector of `HolderPlace`. When `request.ShutterDegrees > 0`, it also collects per-frame shutter views into `shutter` and flattens them into `seen`. It then picks `planned` as `places` when `shutter` is empty and `seen` otherwise, and asks `AnyZoom` whether any of them zooms. If one does, the picture's levels are planned through `LevelScene`, which uses `LevelSizeThatWorks` and `PlannedLevelMemory`. Each of those takes the same vector and ends up in `PlanLevels`.

The type is becoming `View`, with `X` and `Y` in place of `Left` and `Top`. The planner and shutter declarations already move to it: `FramePlaces`, `AnyZoom`, `PlanLevels`, `ShutterPlaces` and `FrameBlender::Blend`. The export loop also binds `drawing.Places` as a vector of `View`, so `VideoDrawing::Places` probably changes with it. This file has to follow, or nothing links up. It never reads the fields itself; it only passes vectors along, so the work here is purely the type names in three signatures and the locals in `PrepareDrawing`. I prefer a clean rename to keeping `HolderPlace` as an alias. Two names for one thing is exactly what I'm trying to end.

One detail needs care. `planned` is a const reference bound to a conditional between `places` and `seen`. Both branches must change type together. If one stayed a vector of the old type, the conditional would either fail to compile or, with some conversion, quietly produce a temporary copy instead of a reference to an existing vector. Changing `shutter`, `seen` and `places` in one step keeps both branches lvalues of the same type, so the reference still aliases one of them with no copy. The comments about frames' places and open-shutter views still read correctly, so I leave them.

Tests should pin down that behaviour is unchanged. `AnyZoom` should still report a zoom exactly when some view's zoom differs from 1. The level plan for a zooming pan should still be built from all shutter views when the shutter is open and from the frame views otherwise. An export with and without shutter should produce the same frames and memory estimates as before. The existing export and level-planning tests should cover this once they use the new name.